When the test that checks ring outlines are ordered top to bottom and left to right fails, it gives only a bare false and no hint of which rectangle is out of order. That makes the ordering test hard to diagnose. The failure should point at the offending position.

The loop in OutlinesOfTheDimmingAndTheRing walks the ring outline and checks each rectangle against the one before it. It passes if the earlier one sits on a higher row, or on the same row ending at or before the next one's x. The condition is written inline with ring[k - 1] and ring[k] repeated many times, so it is hard to read. On failure EXPECT_TRUE prints nothing that says where the order broke. The tour tests in the other file now compare the outlines from the X server row by row against ring_outline and dim_outline, so this row-ordering contract matters more than before.

I'll bind the two neighbours to const references a and b, keep the condition exactly as it is, and stream k into the assertion so a failure names the index. The checked behaviour does not change. Only the loop body gains braces, the two references and the message.